Asking the player to stop with SIGINT or SIGTERM does not work well today. A windowed run has no clean answer to it. A signal that arrives while a message box, the quit question or a disc prompt is open is not noticed, and the run does not end with a status the caller can rely on.

Several problems also show up at startup:
- A game.ini that turns on the script trace beside a read-only executable stops the game from starting.
- Error text holding UTF-8 paths comes out garbled.
- A missing installation or disc is reported as a missing project file.

Signals should lead to the normal shutdown with the stop's exit status.

Right now every box the engine raises goes straight to `platform_->dialogs->Show`. This covers the project's `Warn`, the disk prompter's reinstall and insert-disc questions, and the runner's `warningBox`. The hooks hold a `Platform&` for that reason. Signal handling lives only in the headless backend, which blocks SIGINT and SIGTERM and turns them into a Quit input inside `PumpEvents`. As a result, a stop is only seen between frames, and only headless. A modal box, or a script or file-manager loop that waits on the user, never finds out. I want the stop to be a request the engine checks at the points where control comes back to it: after `Start`, after every box, after `ConfirmQuit`, and inside the runner. The check ends the run through `RequestTerminate` with the stop's own exit status.

So I route the project's, the disk prompter's and the runner's boxes through one `Engine::ShowBox`, which shows the box and then calls `PollStop`. The two hook classes take the `Engine&` instead of the platform, so they go through `ShowBox` too. `PollStop` honours the request only once, guarded by `stopHonoured_`. The shutdown it starts, the end page, has to run like any other shutdown and must not be re-triggered on every later poll. The disk prompter also gets a `StopRequested` override, so the file manager's retry loop can presumably give up when asked. The runner gets a `pollStop` service, which grows `RunnerServices` by one slot. Anything else that builds that struct will need its initialiser looked at.

In `ConfirmQuit`, a "no" answer restores `TerminateRequested` to its old value. I poll after that, so a signal that arrived while the question was up still wins over the restored value. In `InitializeEngine`, when the project already asked to terminate, a pending stop should end with the stop's status, not the forced 1. Otherwise I now tell a missing installation or disc (`InstallationFound`) apart from an unreadable vorn.vpb. The floor of 1 moves inside the non-signal branch.

Startup error text is the other problem. The shell's messages carry native UTF-8 paths, but the code passes them through `Cp932ToUtf8` and to the CP932-taking `Show`. I switch the stderr lines and `ReportFatal`/`Start` failures to `MessageToUtf8`. They then go to the dialogs' `ShowText`, which takes UTF-8, with `Title()` converted explicitly. How `MessageToUtf8` decides per piece of text is worth a look, so mixed messages come out right.

The script trace opened because game.ini asks for it may sit in a read-only executable folder. Failing there should not kill the game, so I catch `EVornError` around that open and print a note. A trace file asked for on the command line still fails hard. The user named that path, so silently losing it would be worse.

Tests should pin down several behaviours:
- A headless run that gets SIGTERM mid-game ends through the normal end page with the stop's exit status.
- A signal delivered while a scripted box is pending is honoured right after the box returns, and only once.
- Answering no to the quit question after a signal still ends the run.
- A signal during an aborted start returns the stop's status, not 1.
- `ScriptTrace` with an unwritable executable folder plays on.
- An unwritable trace path given on the command line still fails.
- A path with non-ASCII UTF-8 in a startup error prints unmangled.